The distortion panel's status line always shows in the same dim grey. A missing audio device, a missing output or input, a silent or failed recording, the "measuring..." progress and a finished result all look alike. Users skim past failures and cannot tell at a glance whether a sweep worked. The status line should show at a glance whether a message reports a failure, a success or neutral progress. It should match the other measurement panels (impedance, pink noise, sweep), which are getting the same treatment. Neutral messages should keep today's grey.

Right now the panel sets the status label's text colour to a fixed grey, 0xff6e6e76, once in the constructor. After that, `setStatus` only forwards the message and a `juce::NotificationType` to `statusLabel.setText` and then calls `resized()`. Every call I can find passes `juce::dontSendNotification`, so that parameter carries nothing. Whether a message is bad news, good news or progress is known only at each call site, and none of it reaches the label.

The other verify and time-phase panels are moving to a shared `showStatus (label, text, kind, usualColour)` helper with a `StatusKind` of info, success or failure. Each panel wraps it in its own `setStatus`. I'll do the same here. I'll swap the unused notification parameter for a `StatusKind`, defaulting to info so that progress calls stay short. The grey moves into a named constant, `statusColourUsual`, which goes to the helper as the usual colour. The constructor then stops setting the colour itself, because the helper decides it on every call. The other option the code suggests is setting the colour by hand at each call site. That would spread colour choices across a dozen lines and drift from the other panels, so I won't do it.

Classifying the calls is mostly plain. All the device guard failures in `startSweep` are failures: no open device or no sample rate, no outputs, the chosen output missing, no inputs. So are the three early ends in `finishEndedMeasurement` (noInput, deviceStopped, timedOut), the silence check and the invalid deconvolution in `analyseRecording`. The initial hint, the "measuring" text and the percentage updates in `timerCallback` stay info. `finishUi` takes a kind as well, so the ended-measurement branches can pass failure straight through.

Two spots need care. First, `analyseRecording` calls `finishUi (statusLabel.getText())` when still measuring, which rewrites the current progress text. That should stay info, not inherit anything stronger. Second, `showResults` uses `distortionStatusText (result)` for both good and bad outcomes, so the kind comes from `result.ok`: success if true, failure if not. I'm assuming `ok` is the right signal for "the numbers mean something"; that still needs a check against `analyseSweepDistortion`. `resized()` stays in `setStatus` because the label layout may depend on the text.

Outside this source file, the header has to change: `setStatus` takes a `StatusKind` with the info default, `finishUi` gains the kind, and `StatusKind` and `showStatus` must be visible, probably through whichever header now holds the shared helper. Any other caller of `setStatus` or `finishUi` in this panel that passes a notification type must be updated, or it won't compile.

For tests, the useful checks are these. With no device open, starting a sweep leaves the label in the failure colour. A timer tick while recording leaves it in the usual grey. A result with `ok` set gives the success colour, and one without gives the failure colour. A silent recording gives a failure. I'd also check that a failure followed by a new sweep goes back to grey, which makes sure the helper resets the colour instead of leaving the last one in place.